When a world pulls in a PROTO from a prototype file through EXTERNPROTO, and that PROTO's body uses other PROTOs written earlier in the same file, those nested instances do not reliably draw. This includes several levels deep, with values passed down through IS. They should resolve to the file's own earlier PROTOs every time. That must hold whichever PROTO of the file the world asks for first, even when the world defines a PROTO of the same name, and also for a PROTO declared inside a body. Prototype libraries that build on their own parts depend on this.

Today the extern-proto session keeps two records. One is a map `read`, keyed by canonical file name plus the PROTO name asked for. The other is a per-file `FileProtos` holding whether the file opened, the name of its first PROTO, and the unread PROTOs as raw tokens with their starting line, keyed by name. When an EXTERNPROTO asks for one of those, its tokens are read on their own. Nothing records that those tokens name other PROTOs of the same file. So a `Piece` inside `Pair` probably gets resolved against whatever scope the reader is in when the tokens are parsed. That may be the world, or nothing at all, rather than the file's own `Piece`.

The fix I want keeps the file read once and keeps the lazy token storage. It changes `FileProtos` into an ordered record of the file's PROTOs. Each PROTO has its index, its kept text, the indices of earlier PROTOs its tokens name, and its definition once read. Asking for a PROTO then first reads the earlier ones it uses, and the ones they use, in file order. Later PROTOs stay invisible, which matches VRML scoping. Eager reading of the whole file looks simpler, but it changes which errors are reported and when. Folding the file's PROTOs into the world's scope is also wrong. A world-level `Piece` must not replace the file's `Piece` inside `Row`.

Lifetimes matter here. An instance inside a read PROTO body points at another PROTO of the file. So `VRProto` gets a `keepType` that holds a shared pointer to each such type, so it lives as long as the body that uses it. The stack helpers repeat the same push/pop-on-scope pattern three times, for fetches, bodies, and now declarations. I want one `StackEntry` template for all of them, so that a throw during a read still unwinds each stack. Declarations being read need a serial number as well as the pointer, because a freed `VRProto`'s address can be reused.

There are several edge cases. A PROTO may be asked for after a PROTO it uses was already asked for, which must reuse that earlier definition. It may be asked for before a PROTO it uses is requested directly. The world may define a PROTO with the same name. A PROTO may be declared inside the body of a fetched PROTO (`Nest` declaring `Inner`) and use an earlier file PROTO. Names in the kept tokens need filtering: brackets, numbers, and strings cannot be node types.

The parser-level test in the other suite checks render order, translations, stderr, and a count of two file opens. This file's test should check what a user actually sees. The lib file has `Unasked`, `Piece`, `Pair`, `Row`, and `Nest`. The world renders at a fixed viewpoint with no headlight, so emissive colour alone decides pixels. I sample five columns. At x = -1.5 the box takes the colour passed in. At ±0.75 are the black gaps between 0.6-wide boxes. At 0 is the blue box. At 1.5 is yellow, or red for `Nest`, since `Inner` forwards `c`.

The same-name case is a good trap. The world's `Piece` is a radius-4 sphere that would cover every column. A wrong resolution therefore fails loudly rather than subtly. Each case rewrites `world.wrl` and loads a fresh `VRScene`, with the case label on every expectation.